Screenshot mode captures the main window and the install wizard, but not the reports page, so the documentation has no current pictures of a report's table or graph. I want a way to name a group and a date range through an environment variable, QUILLO_SCREENSHOT_REPORT, with the value "group|begin|end". Screenshot mode should then also save the report table and the report graph for that group and range. The "done" marker must appear only after every picture, including these two, has been written, so that scripts waiting on it never pick up a half-finished set.

Today Check waits until the form is visible and, when asked to, until values have arrived. It then sets taken_, stops the timer and calls TakeAll, and closes the form if close_ is set. TakeAll saves the window screenshots and also creates the "done" file in the output directory. That is fine while everything can be grabbed in one go. A report cannot: it has to be requested, and its table and chart fill in some time after the refresh. If "done" stays inside TakeAll, it would appear before any report picture exists. So I move marking into its own MarkDone, and I gather the timer stop, the marker and the close into a Finish that runs only once the last shot is saved. TakeAll keeps returning its own success, which no longer includes the marker.

For the report, I read QUILLO_SCREENSHOT_REPORT in the constructor and split it on '|'. Unless it has exactly three parts I clear it, so a malformed value simply turns the feature off. The begin and end parts are parsed with the format "yyyy-MM-dd hh:mm:ss".

I drive the report through the same polling timer rather than adding signals to the report frame. Check already runs from that timer and already steps the wizard tour with a small state machine, so a second state, reportStep_, fits the existing pattern. RequestReport finds the group by name in the bundle's groups. If there are no reports view or no such group, it returns false and Check goes straight to Finish. That way a wrong group name still ends the run with a marker instead of hanging. When the group is found, RequestReport shows the reports page, switches to the groups tab, selects the group, sets the begin and end dates, picks the table or graph tab and calls RefreshClick.

StepReport then waits. For the table, it waits until the model has rows and the table is visible. For the graph, it waits until the chart has a channel series whose first series has points and the chart is visible. Each time it processes pending events before grabbing, so the last layout pass has landed. It saves reports-table.png and reports-graph.png. If the second request fails, it skips to Done, which still finishes. All of this needs accessors that the main form and report frame probably do not expose yet, and they need checking and adding: ReportsView, Bundle and ShowPage on the form, and Groups, SetTableBeginDate, SetTableEndDate, TableModel, Table, Chart and the tab index constants on TReportFrame. The header also needs the Report enum and the new members.

Graph screenshots make a chart problem obvious. The stock date ticker picks its tick count without regard to width, so the two-line date labels overlap in a narrow window. I give the chart a date ticker that fits the tick count to the axis width, measured with a sample label and a separation taken from the chart model. Since the layout settles after the ticks, it uses the viewport width minus the last margins. Printing is wider than the window, so the print path sets an explicit axis width for the drawing and resets it to 0 afterwards.

The chart test should pin down that neighbouring tick labels stand at least the widest label line apart, in both a narrow (320) and a wide (1400) chart. For screenshot mode, a scripted run should show three things. A valid value yields both report images and then "done". An unknown group yields "done" without them. A value without exactly three parts behaves as before.